Two pieces of test code each define their own fake random source that gives fixed values in turn and starts over at the end. One is a narrated run program with hard-coded values; the other is the Form1 test fixture. They should share one implementation, so the repeatable-chance logic lives in one place and cannot drift apart.

Today this program defines ListedRandom, which keeps a static array of eight floats and returns them in turn by taking next_ modulo the array size. It needs <iterator> only for that std::size call. The Form1 tests define ScriptedRandom, a class that does the same thing with a std::vector<float> passed to its constructor. The vector form is the more general of the two, because callers choose the values. So I am making that form the shared class, placed in a support header as marovane::testing::ListedRandom. Here the eight values move to the construction site, in the same order, along with the comment that a run can be repeated. This keeps the run's sequence exactly as before.

With the local class gone, <iterator> is no longer needed. The Form1 test file drops its own ScriptedRandom, includes the shared header, and renames its uses: the fixture member, everySkill and sameChance. An empty vector would make the modulo divide by zero. No caller passes one, though a shared helper probably ought to document or guard against it. A quick test should pin down that the values come back in order and wrap around at the end.